The settings tab rescans the serial ports five times a second even when another tab of the window covers it. That costs noticeable processor time while the application only records. Scanning should pause while the tab is hidden, and the list should be current again the moment the tab is shown.

Today the SettingsTab constructor starts portScanTimer at portScanIntervalMs (200 ms), and each timeout calls scanPorts. Nothing looks at whether the tab can be seen. A system port query walks every tty device, so at five times a second it adds up to a real share of the idle load. The virtualPorts list is already read once for the same reason.

A simple isVisible check is not enough. A tab that is not yet shown, or stands alone without a window on screen, is also "not visible", and it has to keep scanning. So the timer slot stops the timer only when the tab is hidden inside a window that is itself visible. Otherwise it scans. A showEvent override scans at once and restarts the timer, so the list is fresh whenever it can be looked at. The header comments on the interval and on virtualPorts need updating to match.

A test should put the tab in a QTabWidget beside another page. It switches away, adds a virtual port and checks that the port does not appear. It then switches back and checks that the port is listed immediately, and that removing a port is still followed afterwards.